When a link's log has its output switched off partway through, mirrored puts stop flowing to the log's write link. An expression can then arrive at the log half-written. The link core should repeat puts whenever the log is running with a file, and leave switching output on or off to the log itself.

Today MirrorPut bails out when the log's `enabled` byte is zero, and it reads `writeLink` as a plain field. If someone turns `enabled` off while an expression is being put token by token, the write link sees only the first part. The log then has an unfinished expression it cannot parse. The log is becoming a real object: a thread reading a duplicate of the link and the listening end of a pair. It now exposes `writeLink()` as a virtual accessor and `doLoggingQ()` as "running with a file". The `mirroring` and `enabled` fields no longer exist for the core to read. So the condition here should be just a non-null log, a non-null `writeLink()` and `doLoggingQ()`. Whether output is on is decided downstream, by `setEnabled` on the log and its expression log.

The same condition has to hold in the transfer code's `Mirrors` and in RVFlush. Otherwise puts and flushes disagree about when to mirror. The tests should use a subclass that overrides `doLoggingQ` and `writeLink`. They should pin down two things: every put reaches the write link and is flushed before the link sees it, and when `doLoggingQ` turns false nothing more reaches the log.